Turning a megabyte data URL into a proxy request body costs too much. The check for whether the large base64 field can be moved into the body without escaping walks the text one byte at a time. It should scan as fast as the word-at-a-time escaper, and the two must still agree on which bytes need escaping.

Today serialize_proxy_request picks the single large field, file_b64 or image_b64, and runs a local lambda over it with std::none_of. The lambda refuses the text on a quote, a backslash or a byte below 0x20. When the check passes, the payload is moved into the body instead of being copied. For a data URL of megabytes that is almost never refused, this byte loop is a scan of the whole text that could go much faster.

append_json_string already has an eight-byte trick that finds these same bytes. I plan to pull that trick out into a shared helper and build common::needs_no_json_escape on top of it. The new function works through 64-byte blocks with no early exit inside a block, so the compiler can widen the loop, and then handles the leftover tail byte by byte. That leaves one eight-byte test of what counts as special, shared by both.

Here the lambda gives way to a call to the new function, and the header declares it. The test has to catch a special byte at every position, both in the blocks and in the tail. It must also check that 0x20, 0x7F, 0xFF and Cyrillic never cause a refusal. Finally, it should confirm that the function agrees with whether append_json_string leaves the text unchanged.